A preserving save still rewrites program sections (colors, lines) that a user edited by hand even when nothing in them changed in meaning. Extra blanks around "=", other key numbers, another order of entries, comment lines between entries, or keys of no actuator kind are enough to get a section replaced by the program's canonical text, which loses the user's layout and comments. A preserving save should leave a section byte for byte when loading it gives exactly what the document holds, and rewrite only sections whose meaning the edit actually changed.

Today WriteProgramSection, in Preserve mode, reads the section's existing lines and marks the old lines that are candidates to keep. If any of them could be taken by an actuator kind, it loads the section into a scratch ActuatorList with LoadEntries to learn which listed keys were taken. It then appends the untaken candidate lines to the new lines and keeps the file only if SameLines finds the old text equal to that result. So the file is left alone only when its text already matches what the save would write, apart from untaken lines. Any difference in spacing, key numbering or order counts as a change, even though loading the file would give the same program.

The test that matters is meaning, not text. The only authority on meaning is the program's own loader: I want to load the section as it stands now into a scratch program, build the lines the save would write for that scratch program, and compare them with the lines built from the document. If they agree, the section means the same and stays as it is. I still rebuild this from the file on every save and do not record anything at load time. The file may have been edited since the load, and a record would have to follow the program through copies and edits. It would also cost memory for every document.

WriteProgramSection cannot know how to load a color or a line, so I pass it a callback, ScratchLines, that fills the built lines and the `taken` flags and returns false when it cannot vouch for the result. Color and Line then need their loaders and line builders as free functions. That means factoring Load and BuildLines out of LoadSection and SaveColor/SaveLine so the load and the save share one path with the scratch. I probably also need to look at where SaveLine builds its lines. Because `taken` now comes from the callback, the scratch ActuatorList load inside WriteProgramSection goes away. A caller that passes no callback gets no taken flags, so every candidate line is kept, and every caller needs checking.

There is a cheaper case before any load. If there are candidates, none of them could be taken, and the old lines without the candidates equal the new lines line for line, then only Help-like or misspelt keys differ. Those change no meaning wherever they stand, so SameLinesBut decides it without a load. I also move the taken-flag walk into AppendNotTaken so the fallback path reads the same as before.

Edge cases. A key listing that overflows its buffer loads only some keys, so a scratch load of it cannot prove equivalence. I add a `whole` flag to EntriesLoaded: `entries.listed + 2 < kKeyListRoom`, where an exact fit also counts as not fitting, since a cut listing holds room minus 2 characters. The line loader reports it, and the callback should probably refuse when the listing was not whole. Built lines compare up to any NUL they hold, because that is what the profile writer will store. If a kind cannot be chosen, BuildLines returns false, the callback fails, and the old path runs.

The test should build a hand-edited file with blanks, odd key numbers, reordered entries, comments and an unknown key in colors and lines. Then for each single edit to the document (none, an actuator field, a help text), it should check that every section but the edited one stays byte for byte after a preserving save, and that the edited one is rewritten.